The setters behind the scripting `server.name` and `server.gameMode` properties have generic names, `SetServerName` and `SetGameMode`. Those names probably collide, or soon will, with other functions of the same name, such as members of the server class. That can break the build or make the property registration resolve to the wrong function. Scripts must keep reading and writing both properties exactly as they do today.

Today this file defines free functions `SetServerName` and `SetGameMode`. Each takes a `CNativeState`, checks its first argument as a string, and returns true. `CBaseServer::RegisterServerFunctions` passes them as the setters to `AddProperty` for "name" and "gameMode". The registration call sits inside a `CBaseServer` member function, so an unqualified name there is looked up in the class before namespace scope. If the server class has, or gains, a member called `SetServerName` or `SetGameMode`, that member would probably hide the free function. A member function cannot be passed where a plain native callback is expected, so the code would fail to compile, or at worst it would bind to something unintended. Non-static free functions with such common names also risk clashing with same-named functions in other translation units at link time.

Rather than qualifying the calls with `::` or making the functions static, I give them names that say what they are: the property setters. That removes the ambiguity at every call site, and the names read better next to the `GetStringSetting<...>` getters. Only the two definitions and the two `AddProperty` arguments need to change. I should still search the project for other references to the old names. A test should pin down that scripts can still set and read `server.name` and `server.gameMode`, and that `rcon`, `rconPort` and `listed` stay read-only, since their setters are `nullptr`.